When the service process opens the parallel port, the open's own short pauses run with the default timer slack, so each one lasts far longer than asked. Opening the port should be quick, with its waits lasting what they say, just like the handshake that comes after it.

Right now open_the_port calls lp_port_open_at first and only then lp_io_fine_timers, which lowers the process's timer slack. The comment there already explains why the slack must go down: the software handshake pauses a few microseconds per byte. But the open makes pauses of its own, eight of 50 us, and those all run before the slack is lowered. So each of them takes the default slack on top. The fix is simply to lower the slack first and open after it. I am not putting a separate fine-timer call inside the open path. lp_io_fine_timers is already a setting for the whole process and is already called here, once per service process. Moving it keeps that single call.

Nothing after the open depends on the order. The fifo_mode check and lp_port_has_fifo(open_port) still run after the open, on the same handle. I will update the comment so it says the slack goes down before the open, and why. Lowering the slack probably has no side effect on a port that is not open yet, but I still need to check that lp_io_fine_timers needs no port state. A test should check two things: that the fine timers are in force before lp_port_open_at runs, and that the open's pauses stay close to 50 us each instead of growing by the default slack.